In the loan records and overdue records lists, the loan columns do not appear in the field order; they can come out shuffled. Staff reading these lists need the columns in the expected, stable order, the same as at the loan desk.

LoanListForm builds its grid over DM1().LoanListQuery. It applies the loan list labels with applyLoanListLabels, then reopens the dataset with LoanListSelect filtered to today. Nothing keeps the column positions fixed, so the header's visual order can drift away from the field order. A test is meant to check that the visible columns follow the field order. The loan desk form needs the same guarantee. So I want one shared helper in a LoanColumns header, keepLoanColumnOrder(grid), that both forms call. I don't want to reorder sections inside each form separately.

In LoanListForm I call the helper right after the labels are applied and before the dataset is closed and given its new SQL. That way it covers the reopen too. ExceedForm probably goes through this same constructor, so it should get the order as well. The test has to pin down two things for both LoanListForm and ExceedForm, once shown with one loan row. First, the non-hidden header sections, read in visual order, must match the field order. Second, hidden columns must stay hidden.